The batch tool today only exposes project, conditioning, processing and demo commands. None of the horizon interpretation work can be reached from the command line: creating or describing a horizon, picking, snapping, autopicking, clearing autopicked cells, erasing picks, time slices, flattening and arbitrary lines. Scripted workflows and tests need all of these as batch subcommands, under the names users will type: horizon, pick, snap, autopick, clear-auto, erase, slice, flatten and arb. Autopick should fill gaps using the map layer's natural-neighbour gridding.

BatchCommands holds a static table of BatchCommandEntry records. Each record is a name, a one-line description and a runner function. The table covers only project, condition, process and demo. The horizon runners probably already exist in horizon/horizon_commands.h but are not registered, so a user cannot reach them. Most of them fit the entry signature directly and only need a table row and the include.

Autopick is the exception. RunAutopickCommand takes an extra callback that grids the time surface over an IndexArea. The horizon layer should not depend on the map layer, so the batch layer, which sits above both, injects the gridder. I write a small adapter in an anonymous namespace. It turns the inclusive IndexArea into a GridRectangle made of origin, width and height. Width is last_column − first_column + 1, height is last_row − first_row + 1, and the +1 matters because the bounds are inclusive. The adapter then calls GridHorizonArea with default GriddingOptions. A second wrapper binds the callback so the function matches the entry signature. The alternative is to have the horizon code include map/gridding.h directly, but that inverts the layering.

Tests should check that every new name resolves to a runner. They should check that autopick on a horizon with sparse seeds fills cells inside the requested area and leaves cells outside it untouched. A single-cell area (first == last) should come out as a 1×1 rectangle, which pins the +1 arithmetic.